Printers often print slightly too large or too small, so poster tiles don't fit together. A printer's stored calibration should correct the scale of every page sent to a print queue from the desktop app. Saving to a PDF file must stay unscaled.

QtPrintService wraps two back ends: a PdfPrintService for file output and a cups::QueuePrintService for a real queue. In beginDoc it builds the queue service fresh for each job, passing the printer name, queueMetrics_, media_ and job options. It has no way yet to carry a page scale. The queue service is gaining a setPageScale that it hands down to the PDF it spools, and PdfDocument applies that as one cm transform so that lines, pictures and text scale together. QtPrintService needs the same entry point and has to keep the value itself, in a Calibration scale_ member. The reason is that queue_ does not exist yet when the caller sets the scale. In beginDoc I pass it on right after constructing the queue.

I deliberately don't forward it to pdf_. A file isn't printed on the calibrated device, and the comment states this. A default Calibration should mean no scaling, because the transform is skipped when scale_.none() holds. The caller (TMainForm) decides whether to load a stored calibration, for example not for calibration pages. A test should check that a queue job gets the scale and that a file job stays unscaled.